A C or other non-C++ host that calls the module's ShowForm ends at once if a C++ exception escapes, for example when its Qt application object cannot show windows. Such hosts need a way to open the browse window and get a status and a readable failure text instead.

Today the module exports exactly GetVersion and ShowForm. Any failure inside ShowForm is thrown through the extern "C" boundary, and a C host cannot catch it. I don't want to change ShowForm itself, because existing C++ hosts may rely on getting the exception. So I'll add a third export, ShowFormStatus, with the same arguments. It wraps ShowForm, catches std::exception and anything else, records the text through SetInterfaceLastError, and returns QELVOR_FAILED. On success it clears the last error and returns QELVOR_OK. The names and function types move into the installed C header so that C and C++ agree. ModuleInterface keeps only the export attribute and C++ aliases.

The export test pins the exported symbol set exactly, so it has to expect all three names and be renamed. A foreign-host test should check two things. First, a windowless QCoreApplication gives a failure status with the expected message. Second, a later call succeeds, shows one window and leaves the last error empty. The 32-bit Windows .def file probably needs the new name too.